The session object that owns a collage document, its layout and its interaction state is still called `Canvas`. It is being renamed project-wide to `CollageSession`, with clearer names for its parts, for example cells and captions. The wallpaper command still takes and uses a `Canvas`, so it has to move to the renamed session API. The behaviour of setting a wallpaper must not change.

At present `runWallpaperCommand` takes a `Canvas&`. It works out the wallpaper size from `canvas.getPageSize()` and the screen size. It then captures the canvas in the `WallpaperWriter` lambda, which calls `renderToFile` on `canvas.doc` to write a BMP. The session type is being renamed across the project: the header becomes `session/collage_session.h`, and other callers now take a `CollageSession&`. This function therefore has to follow, or it will not compile against the renamed class.

The change is a rename. The function takes a `CollageSession&` and still calls `getPageSize()`, which the new class keeps. For the render call I plan to use the `document()` accessor rather than reaching into the `doc` member. That is probably what the session offers for read-only access to the document, though I still need to confirm it returns the `CollageDocument` overload that `renderToFile` expects. The lambda still captures the session by reference, which is fine because the call finishes inside `work`. The header declaration and the callers of `runWallpaperCommand` need the same new type. The existing wallpaper tests should only change their construction to a `CollageSession`. They should still show that the output size follows `wallpaperSize` and that the file is written as BMP.